When a channel scan ends, the summary puts every transport that sent no SDT into one group, "no lock (no SDT) on …". This treats a transport the tuner never locked on the same as one it locked on but heard nothing from, so a user cannot tell a reception problem from a quiet multiplex. The scan should record, for each silent transport, whether the tuner had locked when its requests ended, or that the card cannot tell. The summary should then name each kind separately. Tests over the simulated backend and the emulated Linux DVB devices should confirm this.

Today `SilentTransports()` returns plain strings, "Freq" MHz and "TS", for each transport that sent no SDT. Its comment admits the ambiguity: the transport "did not lock, or sends nothing on its frequency". The CLI's `ScanSummary` joins these strings after "no lock (no SDT) on". The scan never asks the tuner anything, so the two causes cannot be told apart. The card already knows, though, because the front end reports a lock status.

My plan is to give the program-list host a `TunerLocked()` that returns `std::optional<bool>`. On real hardware it reads `CFrontend::GetLockStatus` and returns nothing when that call fails. The simulated program list answers from whether a transport is tuned. The dialog stores the answer per silent transport row when its last request ends, in a map keyed by row. `SilentTransports()` then returns a small struct with the transport text and the optional lock. The struct gets a defaulted `operator==` so tests can compare vectors directly. I record the lock when the requests end rather than when the summary is built, because by then the tuner has moved on to other frequencies. The summary groups the transports as "no lock on", "locked but no SDT on" and "no SDT on" for the unknown case, and joins the groups with "; ".

The existing ScanProgress recorder and the CLI progress type store `silent` as strings, so both need the new type. In this test I thread an optional out-parameter through `Scan` and expect exactly `{"450.0 MHz (TS 11)", false}` for both the fast backend and the slow one, where the slow one has no constellation search. I also check that `card.TunerLocked()` reports true at the end, since the last transport read did lock. A CLI test should build a network with a non-locking transport and check that the status ends in "; no lock on 450.0 MHz (TS 11)".